On the Cyclist Data page, the unit label next to calorie intake shows the food unit, for example grams or ounces. The intake value itself is shown without conversion, so the label is wrong. It should show the calories unit, the same one used beside calories burned.

LoadUnitLabels sets the unit captions on the cyclist page. Today kCaloriesInUnit gets m_units.UnitLabel(kUnitFood), the same label kCarbsUnit gets. The calorie intake value is probably displayed as stored, without going through the food conversion. So when the food unit is grams or ounces, a calorie count gets labelled as a weight. That is misleading, and it becomes obvious when the unit system changes but the number does not. The fix is to take the label from kUnitCalories, as kCaloriesBurnedUnit already does. The other option would be to convert the intake value with the food unit, but calories are not a mass, so that conversion would make no sense.

The carbs label stays on kUnitFood. I'll add a short comment so nobody "fixes" it back. A test should switch the food unit between metric and imperial. It should then check that the intake label matches the calories label and does not change, while the carbs label does.